ControllerOptions mixes real settings with test-only injection points: the borrowed KeyHelper, PortMapper, Clock and SleepInhibitor pointers. Production callers see and could set them. I want the options struct to hold only genuine settings, with test doubles supplied through a test-only path. Controller behaviour must stay the same.

Right now ControllerOptions forward-declares Clock, KeyHelper, PortMapper and SleepInhibitor. It carries borrowed pointers to each, and ControllerPrivate reads them from m_options. A null pointer falls back to what keyStore, useGateway or inhibitSleep choose, or to the system clock. Because the pointers sit in the public options struct, any caller can inject fakes. The comment has to explain seams inside a settings type. I plan to move the four pointers into a separate ControllerSeams value and pass it to the ControllerPrivate constructor next to the options. chosenPortMapper and chosenSleepInhibitor will then take the given pointer as an argument instead of reading it from options. The fallback rules stay exactly as they are.

The public Controller constructor keeps taking only options and a parent. A second constructor that accepts a prebuilt ControllerPrivate, reached through ControllerTestAccess::make, lets tests pass their seams. The test Node helpers and every test that set options.keyHelper and similar fields need to move to seams. A useful test pins that an unreachable key store still fails start with keyStoreUnavailable and leaves nothing written.